When a book comes out of a justified PDF with no blank lines or indents between paragraphs, the glueing has little to go on besides line length in characters. In a proportional face that tells little: a full line of narrow letters can hold a third more characters than one of wide letters. So paragraph ends get missed, or full lines get taken for last lines. I want the glue to tell how full each line really is on the page. A last line with room for the next word should end its paragraph, and full lines should stay joined, including full lines that end a sentence.

Today the layout glue judges whether a line ends its paragraph mostly from its shape: how it ends, how the next one starts, and how long it is against the book's usual length in characters. In justified text from a proportional font, character count is a poor proxy for fullness. A line of "lilie list tiji" and one of "mamut wombat" can both fill the measure while differing by a third in characters. Many full lines also end a sentence and are followed by a capital, so the look of the break alone points the wrong way.

The fix is to learn character widths from the book itself. Inside a paragraph the lines are full, so each one fills the same measure with its glyphs and its stretched or shrunk spaces. From that we can fit per-class widths, starting from a usual roman's proportions, plus a natural space. Each line then has a room: what it leaves of the measure at natural spaces. A last line leaves room. A full line leaves about none, or negative room where its spaces shrank. The glue then weighs the break's odds against how well the room fits a full line versus a last one, and whether the next line's first word would have fit. I keep a fixed class table, not a per-byte table, so that accented Windows-1250 letters share their base letter's width and rare characters keep the prior.

An alternative is to lean harder on sentence punctuation plus a character-length threshold. But that is exactly what fails here: a threshold cannot separate a short-looking full line of wide letters from a long-looking last line of narrow ones. The widths have to come into it.

There are edge cases to handle. A line far longer than the measure probably holds two lines run together where a hyphen was taken out, so its room should be that of its last measure. A paragraph's first line may have lost its indent, which leaves extra room, so the upper line's room should be corrected when it starts a paragraph. Where the book marks paragraphs with an indent, a plain break should hardly ever end one. A last line whose spaces shrank will look full; that is unavoidable, so the test should tolerate last lines too full for the next word going either way. SmartGlue needs to call into the new width code from GlueByLayout.

The test builds its own face. Lowercase widths are 280 for "ilfjtr" and 540 otherwise, with 300 more for m and w, plus jitter under 60. Capitals are 200 wider, and the period is 280. The test sets 400 paragraphs of one to four sentences, breaking a line when the next word would not fit even with spaces shrunk to 220 against a natural 330, within a measure of 30,000. Every paragraph ends in a period and the next begins with a capital, so punctuation alone cannot decide. The test also asserts that the piece count is unchanged.

The test should pin down two bounds. Of the paragraph ends whose room at natural spaces holds the next first word plus a space, at most one in a hundred may be joined. Of the full lines, at most three in a hundred may be split. Last lines too full for the next word are not scored. The seed is fixed so the outcome is repeatable.